Building a plan item regenerates its vertex data several times. The shared polygon constructors generate it, then each item class changes colours or width and generates it again, sometimes on an object that is only partly built. Item classes also get their starting settings by faking a saved-file dictionary and passing it down, which is hard to read and easy to get wrong. Each item should be fully set up first and have its vertex data built exactly once, when it is complete. Loaded files, copies and new items must look the same as they do today.

Today every FPPolygon constructor (polygon, copy and dictionary) ends with generateFPPolygonVerts, and each item class's constructor does the same again. Because a constructor cannot reach a subclass's overrides, the base call builds the vertex data of a plain polygon, and the subclass then discards it. Subclasses also set their colours with useCustomPrimaryColourHSLA or useCustomSecondaryColourHSLA, and those call implementPrimaryColour or implementSecondaryColour. That pushes colour into vertex data that is either the base's leftover or does not exist yet. To dodge this, FPFitout, FPOpening and FPFreedrawShape put their settings into a dictionary made by FPItemSettingsDictionary and feed it to a base constructor as if it were a loaded file.

My plan is to stop the base generating anything and make its constructors protected, because they only ever build part of an item. Each item class then ends its public constructors with a single generation. To set starting state without side effects, I am adding protected initialise setters for the selection donut, thickness, texture and the two custom colours. The colour setters hold the same state changes that useCustom…HSLA made, and the public use… methods now call them and then run implement…Colour, so the public behaviour stays as it was. I prefer this to keeping the settings dictionary because it turns a string-keyed hack into direct, typed setup and removes the extra constructor overloads that carried Settings.

There are edge cases to watch. initialiseThickness takes the value as given and does not clamp it. That is deliberate, since a line may be wider than its slider allows, and setThickness still clamps. initialiseTexture copies the size straight in, with no finiteOr guard like the loading path has, so callers must pass sane sizes. A class that is itself the base of another, such as the box under the land box, needs protected constructors that take AsBaseOfSubclass and leave generation to the subclass. Otherwise it would generate twice. FPFitout's old-white-tint fix on load now uses the initialise variant, followed by the one generation. Every subclass copy constructor must generate, because the base copy no longer does. The freedraw shape's copy constructor and FPFreedraw itself still need a look, to confirm that generation actually happens once somewhere in that chain. FPOpening and the other classes that used the dictionary also need converting.

Tests should pin down several things. Every item built new, copied or loaded has valid vertex data, and it is generated exactly once. Custom colours and textures appear in that data. A fitout loaded with a white tint shows black. A freedraw shape gets its floor's outline width. Any place that constructed FPPolygon directly now fails to compile and has to move to a concrete item class.